Opening or editing a file that is one very long line, such as a minified `.js` bundle, is slow. Today every range rescan after a keystroke, and every paint of a window near the line's end, runs the highlighter over the whole line from its first byte. The wanted outcome is that painting the end of such a line, and rescanning ranges after a key pressed near its end, tokenise only a bounded stretch near that point, while still giving exactly the same highlighting and end range as a scan from the start.

Today both ScanRanges and ListScanRanges call highlighter_->ScanLine on the full line, then count one line and line.size() bytes into rangeLinesScanned_ and rangeBytesScanned_. The painter's MakeLineTokens also calls SetLine and tokenises from position 0 up to the visible window. On a line of megabytes this makes each keystroke and each paint cost the whole line. The highlighter base can now hand out its state (run position, token kind plus extra state, range) and resume a line from such a state. So I can keep checkpoints along long lines and start from the last one that still holds.

I'll pull the per-line scan into one helper, ScanLineForRange, which both range loops call. Short lines, below a CheckpointedLine threshold, or highlighters that cannot resume keep the plain ScanLine path. Long lines get their checkpoint set from lineCheckpoints_.For(...), keyed by the line, its entry range and the highlighter. Begin, given the change stamp, returns the offset it resumed from. I then step tokens to the end of the line and call Passed on each one so later checkpoints are rebuilt. The bytes counted become the line size minus that offset. Since the range scan wants the end of the line, I pass the largest Integer as the target position. ListScanRanges runs after a highlighter swap or a settings change, so it must clear all checkpoints first. Range scans use the raw text (expanded false), while paint may use tab-expanded text, so the set has to be keyed on that as well.

The painter needs the same treatment: a checkpointed start at or left of From, and a BytesTokenised count that subtracts scanFrom and is clamped at zero. A test should open a one-line minified script with the JScript highlighter, paint, jump to the end, and assert that the bytes tokenised stay within a few intervals. It should also check that the pixels and the end range match a fresh scan from the start, including after a key is typed at the end.